The test suites each carry their own small file and process helpers. The editor and offset-profile tests open a QFile by hand to write fixture bytes. The command-line test has its own program runner and text writer. The picture helpers include a whole-file reader that duplicates one already in the shared test support. The aim is a single shared way to write a file, read it back, and run the built program and capture its output. Tests should read the same everywhere, and later tests, such as one that runs the program against a full disk, should not need another copy.

Today the editor test writes its broken JPEG fixture in four lines: it opens a QFile for writing, writes the bytes, closes it, and asserts only that the open succeeded. It checks "the file was not touched" with `retouchtest::fileBytes`, which lives beside the picture helpers. The offset-profile test uses the same hand-written QFile sequence and the same `fileBytes`. The command-line test defines a local `ProgramRun`, a `runRetouch` built on QProcess, and a `writeText` helper. Meanwhile `testsupport` already has `readFile`, with a body identical to `fileBytes`. The duplication comes from each suite growing its own helpers.

My plan is to make `testsupport` the single home for these helpers. `readFile` already exists there. I will use `testsupport::writeFile` for fixtures; it needs a look to confirm it exists and returns a bool reporting a complete write. That is stricter than the editor test's current check, which never looks at the write's result. I will drop `fileBytes` from the picture helpers' header and source, so any stray caller fails to compile instead of quietly lingering. I prefer this to keeping `fileBytes` as a thin forwarder, which would leave two names for one thing.

The program runner moves into `testsupport` as `ProgramRun`/`runProgram`. I will change its shape: it keeps stdout and stderr as whole strings, and `outLines()`/`errLines()` give the split view with empty parts skipped, matching the old behaviour. Raw text keeps trailing newlines and exact bytes available to future tests. The command-line test then calls `run.outLines()` where it used to compare `run.out`.

I am also adding an optional `fileSizeLimit`. The editor test already simulates a full disk in-process with `setrlimit` and an ignored `SIGXFSZ`. For a child program the equivalent is a child-process modifier that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` in the child only, so the test process itself is never limited. With the signal ignored, a write past the limit fails instead of killing the program, and that failure is what a test would assert.

There are a few edge cases in the runner. On a timeout after 60000 ms, the old code returned and left killing the process to QProcess's destructor. The new one kills the process and waits before returning status -1, so no orphan outlives the test. A crash or an abnormal exit also yields -1. A `fileSizeLimit` of 0 or less means no limit is set. The existing assertions should pass unchanged in meaning: the editor's jpeg-size comparison and untouched-file checks, the profile round trip's exact CSV bytes, and the command-line exit status 1 with its per-file `\tok` and error lines.